When applying a plan fails partway, the tool today restores only what it believes the failed steps touched: the override comes back, and the service is registered again. It never checks what the links actually look like afterwards, and a plan whose steps all succeed can still leave a service's links different from what was intended. Failure should bring every link and every touched override back exactly as they were. The result should report, per service, what differs, what was restored and what still differs.

At present execute_plan runs the steps in order, and on a failure a Rollback class works out the unfinished services. It writes back the previous override of each one that had an override step before the failed step, or deletes the override if there was none. If a non-dry-run insserv step had already run, it registers those services again. This is reconstruction by inference. It trusts that re-registering reproduces the old links, and it never compares the end state with anything. It also never catches steps that succeed but produce unexpected links. I want execute_plan to take the configuration read just before the first step, `before`, and the per-service link states it should end with, `expected`. After the steps run, link_differences compares `expected` with a fresh read and lists each service whose links differ, with the runlevels that differ. A failed step, or any difference, triggers a restore of all links and touched overrides to exactly what `before` holds. That restore probably belongs in a separate restore module, and Rollback goes away.

I also want the step loop separated into run_steps, which takes a root, so a rehearsal can run on a throwaway copy without undoing anything. The overrides directory comes from that root, and run_steps throws if it is missing. PlanOutcome gains a `differences` field, and `restored` and `not_restored` become per service, the latter saying what still differs. Tests should add a service disabled in only one runlevel and a stop-only service whose override gives it no runlevel. They should pin down that a mismatch restores links exactly, and that empty fields survive.